Tests driving the fake desktop must queue every input and message answer in advance, in exact order. Some tests cannot know the order in which prompts will appear, for example password prompts across several files. They need a way to decide each prompt when it arrives, as a real modal dialog would.

Today FakeDesktop answers prompts only from the answers_ deque. messageBox and inputBox each take the front answer of the matching type. If nothing fitting is queued, the prompt is recorded as unexpected. That is fine for a fixed script, but a test where the order of prompts depends on runtime behaviour cannot queue answers correctly. Such a test is probably one adding a batch that mixes password-protected files with others. I'll add two optional callbacks to the header: onInput, which takes the prompt and returns an optional string, and onMessage, which takes the Call and returns an Answer. They need functional included.

Queued answers should still win when one of the right type is at the front. The callback only takes over when the queue is empty or its front holds another type, so existing scripted tests behave the same. The callback may run events while deciding, as a real modal prompt does. reset must clear both callbacks so they don't leak between tests. A test should check three things: a queued answer still wins, the callback decides when nothing fits, and reset drops it.